Large transport-stream sources, those above 16 MiB, are opened by reading spots of the file. That spot scan passes over points where the video timestamps step back midway, so such a source ends up timed wrongly and its frame count is off. When a full read later finds such a restart, the source should be re-timed in place, with one frame per picture. It should keep its viewer, its playback and cut positions, and its clips in edit timelines.

The AvManager side will run a whole-file check after a parse that only scanned spots. When the check finds a step back, it emits SourceTimestampRestartFound with the source. It holds that signal back while a wait for workers is under way and queues it once the wait ends. ProjectManager currently listens only to UpdateAudioOverrideRequested, so I need to connect the new signal to a handler. The handler looks up the source timeline whose SourcePtr is that source and calls mProject->RefreshSource on it. RefreshSource re-parses the item in place. I prefer that over deleting and re-adding the source, because it keeps the item and its state and leaves the edit clips pointing at the same source. The handler returns after the first match, logs an Info line beginning "Re-timing source", and bails out if there is no project or no source.

One edge case is arriving while ProjectManager is itself waiting on a parse, because whatever waits holds the project's items. So I defer through DeferWhileParsing and guard the pointer with a QPointer, since the source may be gone by the time the deferred call runs. The test should cover the step-back, splice and stretch files. It should check the frame count (1050, 1000, 1050), the timestampsRestart flag, cut-out 800 and playback 700 kept, viewer output 0 reopened, the edit clip still on the same source, and exactly one re-timing log line.